The setup programs can open queues, read them, spool documents and list the installed queues through the spooler abstraction. They have no way to create or remove a print queue, and no way to find the printers attached to this machine. On the CUPS backend we need to add a queue (raw or with a PPD, enabled and accepting jobs) and to delete one, with deleting a missing queue counting as success. We also need to list the printers on the local USB, parallel and serial ports without scanning the network. Administration must never stop to prompt for a password. Without the right to administer, it should simply fail with an access-denied error.

The CUPS spooler already has a `call` helper that sends a request and maps the IPP status to a Windows-style error through `CupsSpooler::errorCode`. It also has a `request` builder and `queues()`, which walks the `printer-name` attributes of a response. Nothing in it touches the admin operations. The base `Spooler` interface is gaining `addQueue`, `deleteQueue` and `localDevices` with defaults that return `NotSupported`, so the CUPS class needs real overrides.

Queue administration goes to `/admin/`, not to the printer's resource, and a PPD has to travel as the request body. So `call` is not enough. I'll write a small `adminCall` that connects, picks `cupsDoFileRequest` when there is a PPD path and `cupsDoRequest` otherwise, and then reads `cupsLastError()`. Any status above `IPP_STATUS_OK_EVENTS_COMPLETE` counts as failure, mapped through `errorCode`, with `GeneralFailure` as the fallback. If the connection fails, the request has to be freed with `ippDelete`, because nothing else will free it.

The part that needs care is authentication. Left alone, libcups would call its default password callback and could prompt on the terminal. A setup program should not block there. I'll install a password callback that returns nullptr around the request and clear it again afterwards. CUPS then reports authentication-canceled or account-authorization-failed instead of asking. Both have to map to `AccessDenied` in `errorCode` next to forbidden and not-authorized, or callers would see a vague failure instead of "no right".

For `addQueue` I use `IPP_OP_CUPS_ADD_MODIFY_PRINTER`, since the interface says an existing queue of that name takes the new settings. A raw queue sends `ppd-name` "raw". Without it, modifying an existing PPD queue would silently keep the old PPD. `printer-info` and `printer-error-policy` go in only when non-empty so the server's defaults stay. I set `printer-is-accepting-jobs` true and `printer-state` idle so the queue is enabled. An empty name or URI fails early with `InvalidParameter`. `deleteQueue` turns an `InvalidPrinterName` result into success, assuming `errorCode` maps a not-found status to that. I should confirm that mapping before relying on it.

`localDevices` uses `IPP_OP_CUPS_GET_DEVICES` with `include-schemes` usb, parallel and serial and a `timeout` of 10, so the backends that probe the network never run. It needs the same no-password guard, because listing devices is an admin operation too. The response has one printer-group per device. I walk the groups, collect class, URI, make-and-model, device-id and info, and skip attributes with no name or string value. Each device is filtered again with `isLocalDeviceUri`, in case the server ignores the scheme filter. An empty result is a valid, successful list.

The CUPS code is hard to unit test without a server, so the test weight falls on `MemorySpooler`, which mirrors the behaviour. The tests should check that a raw queue gets the "Local Raw Printer" driver and a PPD queue takes the file's *NickName. The error policy and port should be recorded. Deleting twice should succeed both times. An injected AccessDenied should pass straight through, and `localDevices` should drop the network socket device while keeping usb and serial. It is worth checking by hand against a live CUPS that an unprivileged user gets `AccessDenied` rather than a prompt.